The chosen magazine is passed around as a bare int (0 none, 1 Pixelor, 2 Zorvane), with literals like 1 and kPixelor scattered through printing, dialogs, saving and the main window. A typo or out-of-range number compiles silently. It should be a real typed choice that the compiler checks everywhere.

Today this header defines kPixelor = 1 and kZorvane = 2, and magazineTexts(int) switches on those, with a default branch that quietly returns kNoMagazineTexts for anything else. The main window stores m_choixMagazine as a qint16 and compares it to a bare 1. The file dialogs index an array with magazine - 1 after a range check. Nothing stops a wrong number from flowing through. I'll use a scoped enum with None, Pixelor and Zorvane in a shared platform/magazine.h, and drop the int constants here.

In magazineTexts I'll list every enumerator and return kNoMagazineTexts after the switch instead of using default. That way the compiler warns if a magazine is added later and not handled. Callers such as layOutPage, the dialog requests, setMagazine and the presentation structs all need the enum too. The saved file format has to stay numeric, so saving converts None, Pixelor and Zorvane to 0, 1 and 2, and loading maps '1' and '2' back. Tests should pin down that round trip, and that each enum value, including None, gets the right texts and the right dialog texts.